Once the results viewer has been closed, the worksheet window offers no way to reopen it with the session's reports, short of running Compute again. The case series window and the other analyses window have the same gap. We want a Results... button on the worksheet, and on those windows too, that brings the viewer back holding the reports gathered so far, the same way it appears after a Compute. The button should be available only when the viewer has something to show.

Today the worksheet (TfrmTemplate) puts the results viewer in view only through Compute, which runs the analysis off the GUI thread and adds its report to the log via AnalyseAndReport. If the user closes the viewer, every report from the session stays in the log but nothing can reach it. The other analyses window and the case series window each get a Results... button at the same time, so this is really one feature spread across three windows, and the worksheet should look and behave like the other two.

I'll add a cmdResults button and a cmdResultsClick slot next to cmdCaseSeriesClick and cmdOtherAnalysesClick. I'll also pull the "put the viewer in the worksheet's place" step out of the Compute path into a ShowViewer helper, so that Compute and Results... go through the same code instead of two copies drifting apart. An always-enabled button that opens an empty viewer would mislead the user, so I'll add FollowReports, which enables Results... only while the viewer has something to read. To stay current it needs a reportsWatch_ connection on the report log's change signal, stored next to modelWatch_ and optionsWatch_ so the subscription ends when the window does. The header's overview comment also has to say that a worksheet_results.cpp holds the button's handler.

The edge cases are the first open, before any Compute, when the button should be disabled, and a report arriving from another window, which should enable it here too. Tests should check that the button starts disabled, becomes enabled after a report is added to the log, and that clicking it shows the viewer with the existing reports without running a new analysis.